The scenario runner is currently the only program that can host the Halvane plug-in. Everything needed to load it is private to the runner: the callbacks the substitute ScriptHookV.dll reaches, the exported lookup for them, the limiter instruction bytes the plug-in searches for in the host image, and the import patching. The colour-code text splitting used for on-screen text is likewise private to the PNG renderer. I want an interactive playground window that hosts the plug-in exactly as the runner does and draws its text the same way. The runner's behaviour and output must not change.

Today the runner file does two jobs. It checks scenarios, and it also makes the process a host the plug-in can live in. For the second job it does four things. It places the limiter's store instruction, with its 0x8CC field offset, in its own image as `LimiterStoreInImage`, marked used so it survives linking. It builds a `HostCallbacks` table whose lambdas forward register, unregister, wait, native init, push and call, and object memory lookups to `sim::Host::Active()`. It exports `HalvaneSimCallbacks` so the substitute ScriptHookV.dll can find that table. And it has `PatchImport`, which walks the PE import directory and redirects a named or ordinal import to a replacement. None of this depends on scenarios, but as long as it sits in the runner's source file, no second executable can host the plug-in.

The playground is that second executable. It needs the same process-level contract, so I'm moving the whole hosting layer into a shared unit that both programs link, with a `GameProcess.h` header that the runner includes in place of `HostCallbacks.h`. The runner keeps its own `Active()` helper and its scripted input functions such as `ScriptedPlaySound`, because those belong to scenarios. It still needs `PatchImport` to point the plug-in's imports at them, so the shared header has to declare it. The other option is to copy the block into the playground. I'm not doing that, because the byte pattern, the offset and the callback wiring would then have to stay in step across two copies, and a mismatch would only show up as a plug-in that quietly fails to find the limiter.

The hard part is linking. The export and the byte pattern only matter if they end up in the final executable image. The plug-in searches the host's image for the pattern, and the substitute DLL probably looks up `HalvaneSimCallbacks` in the main module. If the shared unit goes into a static library, the linker may drop its object file, because nothing in it is referenced directly. The `used` attribute does not prevent that. I need to check how the build adds the new source. Compiling it straight into each executable is the simple choice. I also have to make sure that exactly one copy of the pattern exists in each image, so the plug-in's search still finds a single match.

The same kind of move is needed for text. Render.cpp has `SplitAtCodes`, a `Run` struct and `ColourOfCode`, the last one declared publicly in Render.h. The playground draws with GDI instead of cairo, but it has to colour "~r~" and the other codes the same way. So that logic moves to a shared `TextRuns` unit, the struct becomes `TextRun`, and Render.h drops the `ColourOfCode` declaration. The rule stays the same: unknown codes go to white (255, 255, 255), "~w~" goes to (240, 240, 240), and the run starts in the base colour. `TextHeightAtScaleOne` is removed from Render.cpp as well, probably because the shared unit now provides it, and that needs confirming.

Anything else that called `ColourOfCode` through Render.h will need the new include, so I'll search for callers. Inside the runner, removing the hosting code should leave `Active()` and the checks untouched, and removing the export from the bottom of the file means `main` is the only top-level definition left there.

For testing, every existing scenario should give the same verdicts as before the move. That shows the plug-in still finds the limiter pattern, reaches the callbacks and has its imports patched. Rendered PNGs should match byte for byte, which pins down the text split. A small unit check on splitting would also help: a string with a known code, an unknown code, and a trailing "~" that is too short to count as a code.